Feeding large, colourful images into the octree colour quantizer is slower than it should be. Each time the tree folds leaves to stay within the colour limit, it forgets every remembered starting point for colour lookups. Afterwards each new colour walks down from the root again, and images with many colours trigger many folds, so the lookups stay slow for the whole image. I want lookups to stay fast through reduction, and to skip the descent entirely when a colour's leaf is already known. The resulting palettes must stay exactly the same.

Today `LeafFor` keys a table on the top `shortcutLevel_` bits of each channel. The table remembers the node at the shortcut level on that colour's path, or the leaf above it, and the descent starts from there. Each entry is only valid while its `shortcutAge_` equals `age_`. `MergeDeepest` bumps `age_` on every merge, which invalidates the whole table, and when the counter wraps it clears the table by hand. `FeedImage` calls `LeafFor` on every change of pixel colour. So even a hit still walks from the shortcut node down to the leaf, and after any merge every key pays for a full descent from the root once more.

Wiping the table on every merge is far more than is needed. A merge at level L frees only its children at level L+1. If L is at or below the shortcut level, those children lie below any node a shortcut can point to, so no entry goes stale. If L is above it, the affected keys are exactly the ones under the merged node. So I drop the ages and keep the entries for good. After a merge, a new `PointShortcutsAt` rewrites every key under the new leaf to point at it. That set is a cube of `1 << (shortcutLevel_ - Level)` values per channel, starting at the node's path bits shifted down by `8 - shortcutLevel_`. To find that cube, each node has to know its path. `NewNode` therefore takes the colour and stores the top `Level` bits of each channel, masked with `(0xFF00 >> level) & 0xFF`. The three bytes fit in `TOctreeNode`.

I also want hits to cost nothing. Each shortcut becomes one `uint32_t` holding `(node + 1) << 1`, plus a low bit set when the target is a leaf, with 0 meaning unknown. That makes a single vector do the work of the two. `FeedImage` reads the entry itself: when the leaf bit is set it uses the node directly, and otherwise it falls back to `LeafFor`. A leaf stays a leaf until a merge above it destroys it, and that merge overwrites the entry. So the leaf bit can be trusted.

In `LeafFor`, a shortcut is stored, without the leaf bit, when an unknown key passes the shortcut level. After the loop I mark the entry as a leaf whenever the leaf reached is at or above the shortcut level, whether or not the key was known. That covers leaves created at that level when `colorBits_` is 5 or less. It also upgrades an entry remembered before its node became a leaf.

Edge cases. A merge of the root fills the whole table with the root. A merge exactly at the shortcut level writes one entry. A merge below it makes `below` negative, and the function returns early. Freed slots are reused by `NewNode`, but only after the merge has already redirected every shortcut that could lead to them, because `PointShortcutsAt` runs at the end of `MergeDeepest`. The counter-wrap code goes away, and the constructor only needs to size `shortcuts_`.

A test should check that the palettes and indices are unchanged against a plain root descent. It should use images with enough distinct colours to force many merges, both above and below the shortcut level, for `colorBits` from 1 to 8, including a case that merges down to a single leaf. It should also cover feeding a second image after reductions have already happened.